Windows and controls are identified by bare numeric string literals such as "108", repeated across files. The meaning of each is unclear, and duplicates or typos go unnoticed. Every object name should come from one shared, named set of identifiers, with the actual values kept unchanged.

PictureWindow's constructor sets its object name to the literal "108", and other dialogs do the same with their own numbers. The about dialog uses "100", "128" and "1". The fiber list uses "101", "1006" and others. Nothing connects these numbers or says what they stand for. Anything that finds widgets by object name depends on the exact strings, so one wrong digit would break it without any warning. I want one header, control_ids.h, with a named constant for each identifier, and every window should refer to those names.

In this file the work is small. I include "app/control_ids.h" and replace "108" with ids::kPictureWindow. The important point is that each constant keeps the same string value it replaces, so the object names do not change. A test should look up the picture window by object name and confirm it is still "108". It should also confirm that the other windows' identifiers did not change and that no two of them collide.